The startup paint test counts the map's paints through a named counter, "map paint", that the program itself keeps for tests. That ties the test to instrumentation inside production code. It also counts paints of any map rather than of one window. The test should count the paints the active map view's window actually receives from the start on, watched from outside the program. Its assertions should stay as they are.

Right now the fixture calls CPhaseClock::ResetAll before the app starts. A local MapPaints helper looks up the "map paint" clock with CPhaseClock::Find and returns its count, or 0 when the clock doesn't exist. The other tests that lean on phase clocks (the recovery flush, blinking and editor-font tests) are moving to watching window behaviour directly. A shared PaintWatch helper counts paints per window handle. So this test should use it too, and the program's clock can probably go away later. I'll build the watch in SetUp at the point where ResetAll used to run, so it starts counting before the frame is created and catches the very first paints.

I'll keep it in a unique_ptr member so the new one is made in SetUp. MapPaints then becomes a const member that asks the watch for frame->GetActiveMapView()->m_hWnd. The window isn't known when the watch is made, so counting by handle at query time fits. This relies on frame being non-null, which SetUp already asserts, and on an active map view existing when MapPaints is called. That still needs a look in the callers. The existing expectations about paint counts should still hold unchanged.